When a date posting is refused on a Galera cluster, the message always tells the administrator to run the cluster guard script. That advice is wrong when the guard is already installed but some tables cannot roll back. The refusal should name those tables and say they must be converted to InnoDB.

Today refusalMessage() takes no arguments and returns one fixed text. It says the database is on a Galera cluster without the cluster guard, and it points to sql/cluster-guard.sql. The timer in DailyTrigger throws that text whenever the outcome is RefusedUnguardedCluster. That outcome probably also comes up when the guard is present but some posting tables are non-transactional. In that case the guard cannot stop a double posting, and running the script again fixes nothing. So the message has to depend on what the inspection found.

I will pass the inspected PostingDatabase into refusalMessage. If guarded is false, it keeps the existing text. Otherwise it names the tables from nonTransactionalTables, joined with commas, and tells the administrator to convert them to InnoDB. I am keeping a single outcome and letting the message use the database state, rather than adding a new enum value. That means the header declaration and the caller in Timer1Timer (through posting_.inspectedDatabase()) must change as well. If the refusal outcome is ever raised for a guarded database with an empty table list, the text would name no tables, so that case still needs a look. A test should pin down both branches, and check that the table names appear in the second message.